The startup benchmark prints its figures, the splash timings and the proportional set size (PSS) beside a bare Qt window, but it always exits 0. A script or CI job cannot tell whether the program met its goals. Two goals should decide the exit status. The program's PSS at the dashboard must be at most twice a bare window's. The splash logo must stay on screen for at least 3 seconds in every run. The splash's 3 seconds should also be counted from when the logo actually shows, not from the splash's first paint.

The benchmark runs bare, signed-in and signed-out rounds in alternation. For each run it records moments such as `splashMs`, `logoMs` and `screenMs`, plus `pssMb`. `Run::afterSplash` measures "after the splash's 3 seconds" as `ms - splashMs - 3000`, counting from the splash's first paint. That first paint can come before the logo is drawn, so the 3 seconds the user actually sees the logo are not what gets measured. I am switching `afterSplash` to count from `logoMs`. I am also renaming the heading to say the seconds start from the logo being shown, so the printed figures keep their meaning.

Nothing in the program fails today. `printRatio("PSS, program / bare window", …, 2)` prints a comparison against 2, and `main` returns 0 whatever happens. Nothing checks that the logo stayed up for its full 3 seconds, either. I want both conditions to set the exit status: 1 when either fails, 0 otherwise. I am also putting these two criteria in the header comment, so whoever runs it under xvfb-run knows what the status means.

For the splash, every non-bare run gets one value: `screenMs - logoMs`, or -1 when the logo was never reported. The goal is met only if there was at least one such run and the minimum is at least 3000. Taking the minimum rather than a median matters here. One run that cut the logo short is exactly the failure a user would notice. Recording -1 for a missing logo makes that run fail instead of being dropped. A screen that never painted gives a negative duration, so it fails too. I print this minimum next to the row of stats, with "met" or "NOT met".

For PSS, the obvious route is to reuse what `printRatio` already computes, probably a ratio of the two medians, and judge that against the goal. I am deciding against it. Library pages are shared with every other process that maps them, so a PSS reading drifts with whatever else the machine is running. The program's median and the bare window's median may come from rounds far apart in time. Instead I pair each signed-in run with the bare run of the same round, take the ratio for each round, and judge the median of those ratios. Rounds alternate, so the two samples were taken close together and meet the same background load. The same concern shows up in the list benchmarks, which are moving to processor time for the same reason. The 2 becomes a named constant, `kPssGoal`, so the printed ratio and the judged one cannot drift apart. The existing `printRatio` line stays as context.

The pairing indexes `pss[kBare][i]` alongside `pss[kSignedIn][i]`. That relies on each round pushing one sample of each kind. The loop's structure suggests it does, but I want to confirm it before relying on the index. I also need `Stats` to expose `runs`, `min` and `median`, as its other uses imply.

To check the change, I would run the benchmark on a display and confirm that the exit status follows the two printed verdicts. Lowering the PSS goal below the observed median should produce a status of 1 and "NOT met". A run where the first screen paints less than 3000 ms after the logo should fail on the splash check alone. The figures printed after the splash heading should now shift by the gap between the splash's first paint and the logo's.